Two things in the interpolation window's batch and statistics handling need fixing, and the tests should say so. Today, pressing "Отмена" in the "Обработка файлов" progress dialog is only checked loosely. The batch must stop before the next file starts: every file before the one named in the dialog is written, and nothing after it. Separately, saving the statistics under a bare file name must put the file in the folder the window is browsing, not the start-up folder. The saved text must read back exactly as shown, with no characters lost to '?'.

The cancel test currently relies on the shared helper testing::CancelProgressWhenShown and then makes rough checks. It expects the dialog to be shown once, a_transform.bmp to exist and p39_transform.bmp not to. Across "b", "c" and the forty p-files it only asks that no file is done after a gap. That permits a batch that runs one or several files past the click, as long as the output stays contiguous. It never ties the stopping point to what the user saw when they pressed the button, so the promise "stops before the next file starts" goes untested.

To pin that down I replace the helper with my own onOtherModal handler. It checks that the modal is a QProgressDialog titled "Обработка файлов". It records the entry the label names by taking the part after ": " in labelText(). It finds the cancel push button, asserts its text is "Отмена", and clicks it through a queued invocation. The queued click matters. A direct cancel would fire before any file is processed. The queued one waits in the event queue while the file in hand is worked on, which is how a person's click actually arrives. I also leave BatchProgress::SetDelay(500) after the run, as it was before, and keep shown at exactly one, now as an ASSERT, because everything that follows depends on the handler having run.

Once I have the name in hand, the check is exact. The order list now starts with "a", since the first file itself may be the one in hand. I look up the base name of the recorded entry and assert it is found. Every earlier entry must have its _transform.bmp. No later entry may have one. The file in hand is left unconstrained, because whether it finishes is not the point. Listing "a_transform.bmp" in the file list stays as the check that the list shows what was done. The test name changes to match the stronger claim.

The second test covers statistics saving. I make a "sub" folder holding a 30×20 gradient d.bmp, open it with OpenDirectory, select the picture and trigger StatisticsItem. The message form appears twice. The first time I press Button2 to save. When it returns after the file dialog closes, I press Button1 to close. I record its Lines() each time. The file dialog gets the bare name "stats.txt". I expect exactly one file dialog, TextSaveDialog, and the file must exist in sub. A bare name probably resolves against the process's working directory today, which is the failure this guards against.

For the content, the shown lines must include "Размер: 30 x 20 пикс." with a plain "x". The bytes read back must contain no '?', and ReadTextLines must return exactly the shown lines. The text writer probably now rejects characters outside Windows-1251 rather than silently substituting them, so statistics text must stay within that code page. No message box may appear, so an encoding error cannot slip through unnoticed.

This needs QFileInfo and QProgressDialog, plus platform/files.h for ReadTextLines. Sibling tests for the field-of-view window's save dialogs and for the text writer's handling of characters outside Windows-1251 belong with the same work.